The update check has no test for a feed that lists exactly the running release and build. That case must be reported as current, not as a newer version. Without a test, a mistake in the version/build comparison could nag users who are already up to date.

The table in FeedAnswersAgainstTheRunningRelease already covers a feed build above the running one ("1.2" with build "6" against build "5", expected newer) and a feed build below it ("1.2.0" with "6" against "7", expected current). It skips the boundary between them: equal release and equal build. That is where an off-by-one or a `>=` used in place of `>` would wrongly report an update. The existing cases cannot catch that.

I add one row: running "1.2.0" build "6", and a feed of "1.2" build "6". It should give current, displayed as "1.2.0 (6)". Using the short "1.2" form in the feed also checks that a missing trailing zero is treated as equal, not as older or newer. The expected text comes from the running version, matching the other current case. If this row fails, the comparison code probably needs a look, but the test is the change I need here.